The precise engine's ayanamsa and node choice cannot be chosen or applied from the main window. Calculations only take the engine into account, so a user who wants a different ayanamsa or node cannot get it. Every calculation, including one for an opened chart file, should use the chosen options. When the user changes a setting while a chart is on screen, that chart should recalculate and show the same point tab as before. If the recalculation is refused, the user should get the reason, and the old chart should stay on screen unchanged.

At present, CalculateForm and OpenChartFile pass only ReadEntry() and engine_ into session_.Calculate and session_.CalculateOpened, and the window holds no ayanamsa or node choice. I'm adding a ChartOptions options_ member with SetChartOptions and CurrentOptions beside SetEngine, and passing it to both calls. The session signatures and a session_.Recalculate(engine, options) probably need to be added or changed in the session code, and I still need to look at that. The engine and options setters only store the value. I could have them recalculate themselves, but I'd rather keep them plain and give the menu handler an explicit RecalculateShown to call after either setter.

RecalculateShown returns early before a chart exists (session_.calculated()) and when panels_ isn't showing Frame2_, because a recalculation there would pull the user away from the entry form. If it is refused, I show the refusal's message with its icon and add a note that the displayed chart stays as calculated under the earlier setting. I don't call ShowCalculated in that case, so nothing is overwritten. If it succeeds, I save TS_->currentIndex() first and restore it after ShowCalculated, since that function probably resets the tabs. Tests should cover the no-op before a chart, the no-op while the input panel is in front, the tab being kept, an unchanged display on refusal, and the options reaching both the calculation from the form and the one for an opened file.